The sync wizard looks for its language files only at <program folder>/../<LanguageFolder>/, so an install that keeps them beside the program, or under $VL_HOME, is not found. When no file is found, the wizard opens with every caption empty and no explanation. It should look beside the program first and then in $VL_HOME. If neither place holds a usable file, it should say so plainly and exit with status 1 instead of showing an empty window.

Right now LoadLanguage takes appPath, reads Config.ini there, and builds <appPath>/../<folder>/<code>.ini. It falls back to the DefaultLanguage file only when is_regular_file fails. It then reads whatever path it ended on. If that file is also absent, the stream is empty and every text is empty, and nothing tells the caller. The single parent-relative location is the cause. I'll split the inputs: a configPath to read Config.ini from, and a list of homes to search in order. A LanguageHomes helper supplies the program folder and then $VL_HOME when that is set and not empty.

For each home I try code and then fallback, skipping an empty code and requiring a regular file that actually opens. The first hit wins. I keep FileName set to the first candidate even on failure. On failure I fill a new Problem string, in English because there is no language to use. It names the wanted files and each folder looked in, marking it "(missing)" or "(no such file)". main checks Problem, prints it to stderr, shows a plain-text box, and returns 1. The help text needs updating too. Tests should build lang/ inside bin/, pass {App()} as homes, and check that Problem is empty on success and mentions "JPN.ini or FRA.ini" when nothing is found.